The hand-written Python binding registers each method by passing a plain function pointer at runtime, next to its name, calling-convention flag and docstring. Because the binding layer only receives an opaque pointer, it cannot produce a per-callback wrapper or check anything about the callback. Each array and vector type entry also repeats its alias spellings by hand, text that probably already appears elsewhere and can drift. The wanted outcome: every callback is known to the binding layer at compile time, and type entries take their names from one place. Python names, flags and docstrings must stay exactly as they are.

Today every `Members::add` builds the method table with calls like `m.add(fn("_at"), &at, METH_VARARGS, doc)`. The callback travels as a runtime value, so `Methods` can only store it in a `PyMethodDef`-style slot. That works, but it leaves no place to hang shared behaviour. If I want every entry point wrapped the same way, for example turning C++ exceptions into Python errors or checking the signature against the flag, I would have to write that by hand in each callback. With the function pointer as a template argument, `Methods::add` can instantiate one wrapper per callback. That is the reason for `m.add<&at>(fn("_at"), METH_VARARGS, doc)`.

I keep the name, the flag and the docstring as ordinary arguments. One flag is decided at runtime. In the vector file `create_uniform` gets `dynamic ? METH_VARARGS : METH_O`. Many docstrings are built with `joined(...)` from trait strings such as `Tr::value_doc` and `Tr::elem`. Only the callback moves into the template brackets, so those expressions keep working unchanged. I considered a macro that stringifies the function name, but names like `fn("_at")` and `std::string("new_") + Tr::name` are computed and do not match the C++ identifier. An explicit template argument is cleaner than that.

A few cases need care. Template callbacks such as the matrix's `at<false>` and `at<true>`, or `inplace<'+', M*>`, must be spelled with the full template-argument list inside the brackets. That is legal as long as each one names a single function, and `&at<false>` does. Members of class templates, like `ClassOps<Tr>::del` and `ClassOps<Tr>::new_default`, are dependent on `Tr`. They still work as non-type template arguments because they are static functions with linkage. Overloaded names would be ambiguous, so I should check that none of the registered callbacks is overloaded. If one is, it needs a cast or a rename. The order of registration and the Python-facing strings must not change.

The second part concerns the type entries. `QW_ARRAY_CLASS` builds `qw::TypeDef` with the mangled name plus a hand-assembled alias string: `"quelbo::ArrayX" #Suffix " *|quelbo::ArrayX< " #Elem " > *"`. `QW_VECTOR_CLASS` does the same with `alias " *|" text " *"`. I want a single macro that takes only the mangled name, so the accepted spellings come from one list instead of being concatenated in each class macro. I need to confirm that the listed spellings for each array and vector mangled name match what the old strings produced, including the `" *"` suffixes and the `"< Elem >"` spacing. Any mismatch would make a type lookup fail silently at runtime. The `value_word` and `alias`/`text` macro parameters may become unused after this. I should check whether they still feed anything else before removing them.

The change has to reach every caller at once, since the old four-argument form should go away with it. That includes the array, matrix and vector members, `add_metadata_node`, and probably other modules that register methods. `Methods::add` itself has to be rewritten as a template, and the helper functions such as `add_const_getter`, `add_shared_getter`, `add_object_compare` and `add_hooks` probably call `m.add` internally and need the same treatment.

For testing, the module should expose exactly the same set of method names with the same flags and docstrings as before. A comparison of the built method table against a recorded list would pin that down. I would also exercise a METH_O, a METH_NOARGS and a METH_VARARGS method from each class so the wrapper's forwarding is covered. The array and vector types should still resolve under each alias spelling.